Skinned windows are always drawn at 96 DPI, even when they open on a high-DPI monitor or one that is scaled up. They look tiny or blurry there. Each window should pick up the DPI of the monitor it actually sits on, so it can size itself correctly there.

The display-scale source today only builds a DisplayScale from a DPI it is given, and it clamps anything below kBaseDpi up to the base. Nothing asks a window what DPI it is drawn at. So CTransWindow has no way to learn that the monitor it was created on wants more than the skin's size. I want a helper that takes an HWND and returns that DPI. The right answer depends on the process's awareness mode: the monitor's DPI when per-monitor aware, the system's when system-aware, and 96 when unaware.

GetDpiForWindow gives exactly that, but it only exists on Windows 10 1607 and later. Linking it directly would stop the program loading on older systems. Instead I look it up once from user32.dll through GetProcAddress and cache the pointer in a static. When it is missing, or the hwnd is null, I fall back to LOGPIXELSX on a screen DC, which I get through ScopedGetDC so it is released. If even that DC fails, I return kBaseDpi.

The window side then compares WindowDpi(hwnd()) against its current scale in SetUpElements and rescales when the two differ. A test should pin down two things. A null hwnd must still return a sane value, either the system DPI or 96. And the returned value must feed DisplayScale unchanged.